The text printed by `biorhythmus --help` is too wide for a normal terminal. The introduction and the closing note about exit codes run well past the usual line width, and most option descriptions, placed after a wide synopsis column, wrap in the middle of a sentence. The result is ragged and hard to scan. The help text should fit a standard-width terminal without wrapping. Each option should get one short line, and the introduction and exit-code note should break at sensible points, while still saying what the program does with and without options.

Right now `helpText()` builds the help from three pieces. First comes a translated introduction. Then it loops over `optionTexts()`, printing each option as two spaces, the synopsis left-aligned in a 24-character field, two more spaces and the description. Last comes a translated note on the return values. The introduction is a paragraph with hard breaks only after "ohne Fenster:" and "drei Prozentwerte", so its first line alone is longer than a normal terminal. The exit-code note breaks after "Personenliste)", which also leaves an overlong first line. Several option descriptions are full sentences. Examples are the `--days` one that lists every column of the table and the `--ics` one that explains the `--critical` fallback. With 28 columns already used before them, they run far past the edge.

The cause is simply text length combined with where the line breaks fall. One alternative is to wrap descriptions programmatically inside the loop. That would mean computing widths, handling continuation indents and worrying about how translated strings break. For a dozen fixed options that is more machinery than the problem deserves. Instead I want each description to fit on one line after the synopsis column. I also want the introduction and exit-code note to carry explicit `\n` breaks at word boundaries, so their lines stay short.

So I shorten the longer descriptions to their essentials. For `--person` it becomes "Geburtsdatum der Person aus der Personenliste." `--days` says only that it prints a table of N days from the display date. `--critical` drops the repeated "ab dem Anzeige-Datum". `--pdf`, `--png` and `--svg` become noun phrases. `--ics` becomes "Kalenderdatei der kritischen Tage (Vorgabe: 90 Tage)." That is now the longest description, 53 characters. I also narrow the synopsis field from 24 to 22, which gives two columns back to every description. This loses some detail: the `--days` column list and the note that `--ics` follows `--critical N`. The longer explanations belong in fuller documentation, not in a one-screen summary. The introduction likewise no longer names `--birth`, `--person` and `--date` explicitly, because the option list right below it already does.

The edge case is the narrower field. `arg()` with a negative width only pads and never truncates. If any synopsis from `optionSynopsis` is longer than 22 characters, that row's description will shift right and break the alignment. I still need to check the longest one, probably the `--person` or `--output` form with its value name. The help and version entries have no value name, so they are short either way.

Because all of these are translation source strings, both in `QT_TRANSLATE_NOOP` under the "Arguments" context and in the `Texts::tr` calls, every existing translation of them goes stale. Any translation files need refreshing so the new source texts are picked up. Separately, the command-line entry point gets a message handler so Qt's own developer notes stop landing on standard error. That keeps stderr limited to the program's German messages plus critical and fatal Qt output. It is a neighbouring tidy-up of what the user sees in the terminal, independent of the help layout.

A test should pin down the layout, not the wording. It should split `helpText()` on newlines and assert that no line exceeds the chosen terminal width. It should also check that each option row starts its description at the same column, and that every option from `optionTexts()` still appears once. It is worth asserting the "Rückgabewert" line mentions 0, 1 and 2, so shortening never drops the exit-code contract.